When a caller passes a null result pointer to the buffered digital read functions (reading inputs, latched inputs, or output readback), they quietly return 0 and raise no error. The caller cannot tell this apart from a real failure, and no error is recorded for it. A null argument should be refused with a recorded digital-read error, the same way the direct digital reads report it.

Today NV_Buffered_ReadDigitalInput, NV_Buffered_ReadLatchedDigitalInput and NV_Buffered_ReadDigitalOutput each check whether value is nullptr first and, if so, just return 0. Nothing is raised, so a later error query shows nothing. The same early return appears in the direct digital reads, the analog reads and writes, and the panel functions. A shared helper in devices/arguments.hpp, Refuse, raises a code against a source file and returns the failure value. I'm moving every one of these sites onto it, and this file is one of them. I include that header and make each null check return Refuse(kDigitalReadType, src::bufferdigitalio).

I use kDigitalReadType and not kSendFailed, which the panel functions use. This is a digital read, and the direct dispatch raises kDigitalReadType for a bad type, so the buffered path should report the same kind of error. The source tag is the buffered file's own tag, so the error points to where it came from. The check stays ahead of WithDigital. Because of that, a null pointer never registers or touches a record, and the latched and readback pending flags stay unset. A test should pass null to each of the three reads and check three things: the return is 0, the recorded error is kDigitalReadType from bufferdigitalio, and a later buffered cycle does not pick up latched or readback work.